When tq540ctl cannot open the serial port, it prints only the generic outcome ("port could not be opened", exit 25). It does not say which device it tried or why the system refused. Users on Linux who are not in the dialout group are left guessing. I want a second line on that failure that names the device path actually tried (a COM number resolved through the settings, a raw path, or the simulator) and gives the system's reason.

Separately, there is no way to see what passed over the link when a device misbehaves. The device commands should accept `--trace FILE` to log every frame sent and received.

The help text should document both features and describe how SIGTERM and SIGHUP behave.

Right now `report` reads the result code. On failure it returns `fail(result, outcomeText(result))` and stops. `runDeviceCommand` moves the `DeviceTarget` into `runTransfer`, so after the transfer nothing is left that knows which device was meant. On a port failure the message cannot say more than the outcome text. The reason is probably kept in `mComm::CommLastError`, but nothing prints it, and nothing names the resolved path either. That matters most for numbered ports, because COMn goes through the settings to some tty.

The fix has two parts. First, the target should carry the device name: the literal "sim", a raw path as given, or `ResolvePortName` of "COMn". Second, `runDeviceCommand` has to copy that name out before `std::move(*target)`, because the object is gone after the move.

The failure branch of `report` then hands off to a shared `reportFailure(result, device)`. That function prints the usual outcome line. Only for `LINK_PORT_FAILED` with a non-empty error text does it add a "device: reason" line. On Linux it also suggests the dialout group when `access` fails with EACCES. This sits next to `runTransfer`, which clears `CommLastError` before each run, so a stale reason from an earlier attempt cannot leak into this one. The exit status stays the link's result.

For tracing I would rather not thread a path through `runDeviceCommand`'s argument parsing. Instead, `withTrace` wraps the `CommandRun` that `deviceCommand` builds. It takes `--trace FILE` out of the arguments, opens the trace, and passes the rest on. Every device subcommand then gets the option without touching its own parsing.

A trace sent to '-' goes to the error stream, and the console's status line would interleave with it there. So the status line has to stay off the error stream whenever the trace uses it. The help says so.

The cancellation paragraph changes as well. I would describe SIGTERM and SIGHUP alongside Ctrl+C and say that no file is written on cancel. That holds because the save happens only on `LINK_DOWNLOAD_DONE`. During a write and reset, a signal waits for the reset to finish. The exit-status text should add that status 1 also covers a trace file that could not be written, and that status 25 is followed by a second line naming the device.

The search-speeds sentence and the "about 21 seconds" figure stay as they are.

Tests should pin down several things. A COM number configured to a nonexistent path should fail with 25, and the second line should name the resolved path, not "COM3". "COM2" given by name should go to the settings entry, not to a file called COM2. SIGTERM and SIGHUP should cancel a search or download with status 4, leave no file, and release the port. A signal during a write should wait for the reset.

I also want the timing tool to accept `--trace`, to show that tracing adds no time on the wire.